The editor's key tests have grown into many small one-off tests. Each sets up text, types a few keys and checks one thing. Helpers are copied between test files: the numbered-lines builder and the search-string setter exist twice or live in one test class only. The mouse helpers for single, double and triple clicks repeat each other. I want the same behaviours covered by fewer, table-driven tests, with shared helpers in the common fixture. I also want stronger checks. Keys that only report a message must leave the buffer, text and cursor untouched. Keys that edit must leave the screen showing the text.

Right now the editor test file has two styles. Some tests, like KeysSayWhatTheyDidOrWhyNot and KeypadMovesFollowTheDirection, already loop over a table of key sequences. Many others each set up text, type and assert once: CountBeforeAKeyRunsItsPlainFunction, ReturnAndOpenLineSplitTheLine, JoiningLongLinesKeepsEveryCharacter, ReadFromBufferInsertsItCountTimes, LineFunctionKeysCutCopyAndPasteLines, F12SaysTheCompilerIsMissingAndChangesNothing, and the long DeleteBufferRefusesTheBufferBeingEdited. Several of these only check a message, which is exactly what the existing message table is for. Numbered is defined here and again in the find tests. SetSearch and Search sit inside FindTest, so this file falls back to calling Strings::Assign on E().searchString directly. The fixture also has three copies of the ButtonDown/ButtonUp injection loop: Click, DoubleClick and TripleClick.

The plan is to fold the message-only cases into the message table. That covers F12, GOLD W with no selection, GOLD R with a missing or empty name, and every Delete Buffer refusal. Each table row starts from fresh text, so I can strengthen the loop at no extra cost. After every row I assert that the current buffer is still /User/Test, that the text is unchanged and that the cursor is still at (1, 1). That is a stronger statement than the old per-test checks. The F12 case used to move right with KP3 first. In the table it runs from the start, so the cursor check is (1, 1). For GOLD D, a refusal must not switch buffers, and checking E().current against Buffer::Find pins that down.

Editing behaviours go into a new table, KeysEditTheText. Each row holds starting text, keys, expected lines and expected cursor. The table covers several cases. A count before GOLD runs the GOLD function. Align TAB goes to the next word above or to the next fixed stop. RETURN and open line split the line. Joining two 200-character lines keeps every character. Read from buffer inserts the buffer count times. The function keys F3, F4 and F2 cut, copy and paste lines. /User/Src is created once before the loop, since Edit probably only replaces the edited buffer. I also check each line's screen row against the text with trailing spaces trimmed, up to the first line of 90 characters or more. The check stops at the first line of 90 characters or more because such lines won't fit on a row. This generalises the single ScreenRow(3) check the split test had.

The smaller cases fold into neighbours. "A count lasts for one key" becomes a row in the keypad-move table. The cancelled-count check continues the existing DigitsAfterGoldShowTheCount test after ESC. Dragging joins the click test, with the click test's own text reused. The GOLD W no-range check leaves WriteToBufferCopiesTheSelectRange, since the table now covers it.

In the fixture, Click gains a clicks parameter after keyState. Double and triple clicks then become Click(row, col, 0, 2) and Click(row, col, 0, 3), and the duplicate helpers go. Numbered, SetSearch and Search move into the fixture as statics. The fixture then includes base/Strings.h and this file stops doing so, and FindTest can become a plain alias of the fixture. WithoutKeypadLayoutTheTopRowMoves switches to SetSearch. Other suites that used the removed helpers need checking so they still compile.

A row must fail with its key string in the output, so every expectation streams c.keys. The tests should pin down a few things. Refusals leave buffer, text and cursor alone. Edits produce exact lines and cursor positions. What the screen shows matches the text for short lines.